Particle systems exist but do not follow room changes. Entering a room does not set them up for it, and leaving a room does not take them down. Systems tied to a room should start and end with it, so particles stop spilling across rooms or leaving stale state behind.

Today StartRoom sets up the camera manager and layers, then places carried instances and creates instances. EndRoom handles the pending room and then applies activation changes. The particle code is now wired into the step loop, the draw ordering, runner init and shutdown, and the resource counts, but nothing in the room lifecycle tells it a room has begun or ended. Systems that live on room layers, or that belong only to that room, would probably survive into the next room or miss the new room's layers. So I add a room-start hook and a room-end hook from the particle module.

Order matters. On start, the hook goes right after CLayerManager::SetupRoom, because systems likely attach to layers, and before instances are created, since their Create events may make systems. On end, it goes before the activation update, while the room still exists. This mirrors shutdown, where particles are torn down before the rooms are freed. A test should check that a room-local system is gone after a room change, and that a persistent one survives with its layer reassigned. The semantics of both hooks still need a look in the particle module.